The statx-to-file-time conversion is copied as a private helper into more than one platform source file (file details and directory scanning). Keeping the copies identical is error-prone, and any fix to one can miss the others. There should be a single shared conversion that every caller uses.

Right now this file defines its own FromStatxTime in an anonymous namespace. It just forwards tv_sec and tv_nsec to FileTimeFromUnix. GetFileDetails uses it for stx_mtime and stx_atime, and for stx_btime only when the STATX_BTIME bit is set in stx_mask. The directory scanner holds a second, identical copy. I want one definition in the header that already owns FileTimeFromUnix. That header then needs sys/stat.h so struct statx_timestamp is declared. The function has to be inline because it lives in a header.

I'm doing the same consolidation elsewhere at the same time: PercentEncode is moving into the path-text header, and the file manager's URI builder will reuse it. Here I delete the local helper and switch the three call sites to FileTimeFromStatx. Behaviour must not change. The btime guard stays as it is, and so does the scanner's fallback to LastWriteTime. A test should check that a known statx timestamp, including its nanoseconds, gives the same tick count as FileTimeFromUnix, and that creation time is still unset when the kernel doesn't report STATX_BTIME.